Tarvex does not check whether a camera's 2xx answer to an INVITE actually opens a dialog the platform can use. A camera can answer without a To tag, with no Contact, with a Contact naming Tarvex instead of itself, or with SDP whose o=, s= or f= lines are malformed, and nothing is flagged. The symptoms then show up under unrelated checks: BYEs never reach the camera, live streams keep running, and playback fails for the wrong reason. I want such answers judged and reported directly as an error, so the real cause is named.

Today the battery judges registration, keepalives, catalog, live, PTZ, BYE and playback, but nothing looks at the INVITE 2xx itself. When a camera omits the To tag and puts Tarvex's address in its Contact, it still streams. Tarvex's BYEs go to the Contact, which names Tarvex itself, so they never reach the camera. The live streams run on into the playback, and the failure shows up as playback.control seeing the live view's RTP. The cause sits in the answer headers and its SDP, so that is where I want the verdict to land.

I am adding an error-severity check to the battery under live video on demand. It fails when there is no To tag, when the Contact is missing or names the platform rather than the device, when o= is not six fields, when s= differs from the offer's, or when f= is present but not of the v/... form. An empty f= still passes. It is NotRun when no INVITE was answered 2xx. To recognise "names Tarvex", the check compares against settings.platformId, so the test has to set that field.

The unit test is a table of rows, each built from one clean exchange with at most one thing changed. SDP faults go through Replace on Answer(kMediaUdp) before Invite is called. Header faults are applied by re-observing the last message, the 200, with its head rewritten via ObserveMessage, so the header parsing runs just as it would on the wire. Each row names its expected verdict and a fragment of the message, so a wrong reason fails the test as well. The rows include a passing f= of the v/ form, to pin down that the rule is not just "f= must be empty". A bare Wire with no INVITE pins the NotRun text.

Elsewhere, the battery count in the program tests goes from 21 to 23, since a keepalive-status check lands alongside this one. The report summary's pass count rises by two. A contact-back fault expects this check to fail on the missing To tag, bye.answered to be not run, and playback.control to fail.